The compiled protobuf_to_dict checks that its argument is a protobuf Message with a full isinstance test on every call. For the runtime's own generated message classes, which are always subclasses of the Message the module imported, this check runs for nothing on the hot path. The wanted outcome is to skip that cost for the common case. The behaviour must stay exactly the same when a script rebinds the global Message or passes an unrelated object.

Today protobuf_to_dict fetches the current global `Message` through `state.message` and calls `PyObject_IsInstance` on the argument. That can go through `__instancecheck__` and an MRO walk each time, even though instances of the runtime's message classes are known to derive from the `Message` that line 4 of the module imports. I want a shortcut that applies only when both facts hold. The global still names the very object the import bound, and `runtime_message::is_runtime_class(Py_TYPE(message))` is true. In every other case, such as a rebound global, a user subclass or a non-message, the full `PyObject_IsInstance` still runs, so the error path and its TypeError stay as they are.

To compare identities I need to remember what the import produced. Right after `from_import_statement` in `module_code`, I take a strong reference from the module dict into a new `imported_message` field in `State` and keep it for the life of the process. I set it only once, in case the module code runs again. `PyDict_GetItemWithError` may return null. If it does, the field stays null and I clear any error, so the shortcut just never applies. A test should cover three cases: a runtime message passes, a non-message still raises the same TypeError, and rebinding `Message` to another class makes the check fall back to the full isinstance result.